Every change to a date in the consumption report window opens the whole period query just to put its count in the label. This freezes the window when the period holds many movements, and it leaves rows of the period open long after they are needed. The window should answer at once and show the count when it arrives. A page should walk the period once and keep none of it open afterwards, even when an error occurs.

Today LoadTmRecs calls reports::LoadPeriod on Query1 on the UI thread and writes the returned record count into Label6. Button1Click then relies on Query1 being left open and checks RecordCount() to decide whether there is anything to report. The window therefore blocks for as long as the count takes, and Query1 stays active between pages. I want the count to run on a thread of its own, through a fresh db::Query on the same database alias, and to be made by the engine through a new reports::CountPeriod. Until it finishes, the label shows "?". Its result, or any exception it throws, goes back through ui::Application::Queue so the default error box still reports failures.

A newer count, a page, closing the window and the destructor all need to stop the running count. So I keep a shared stop flag that the worker's query watches, I join the thread, and a queued result is dropped if its flag is set. A page now opens the period itself as a unidirectional walk. It treats Eof as the empty case (label "0", query closed) and closes the period on every exit through a scope guard. The window header needs the thread member, the stop flag, a destructor and a public Counting() that tests can poll. Tests should cover several things: the label matches a SQL count with and without indexes, Query1 is inactive after a count and after a page, the page has one row per movement, and the two pages come out equal.